The equality and relational operand parsers in the XPath parser repeat the same operator-then-operand logic. The step-separator and abbreviated-step parsers repeat the same "longer terminal, else shorter one" logic. The task is to fold each pair so there is less duplicated code to keep in sync, with parsing behaviour unchanged.

ParseEqualityOperand and ParseRelationalOperand differ in only a few places. They differ in which operators they check for first ("=" or "!=", versus "<" or ">"), in which operator node kind they build, in the list of terminals they try, and in which expression parser reads the operand. Equality reads a relational expression and relational reads an additive one. I'll give both a shared routine that takes the operand kind and picks tables and sub-parser from it. The operator tables keep the longer operator before the one it begins with, so "<=" is still tried before "<". ParseStepSeparator tries "//" and then "/". ParseAbbreviatedStep starts the same way with ".", so a helper that takes a longer and a shorter terminal can serve both. The abbreviated step's longer form is probably "..", which needs checking.

The two new declarations go in the class. Tests should check that "a<=b", "a>=b", "a!=b" and "a//b" still produce the same trees. They should also check that a failed operand still restores pos to where it started.